The service host trusts request framing too much and ties up threads. A request can carry conflicting lengths, or a transfer coding next to a length. A body far past the limit is still read before it is refused. POST bodies are read even when no route will use them. Each kept-alive connection holds one of a fixed set of threads, so a few slow or idle clients can stall every call. The host should refuse bad framing with 400 and oversize bodies with 413, and close the connection each time. It should also serve many connections at once without holding threads while it is idle.

Today the host hands every connection to the HTTP library's worker threads. The header says so plainly: each open connection holds one thread for as long as it is kept alive, and `setWorkerThreads` only sizes that fixed set at `start`. The cost is that enough slow or idle clients occupy every thread, and a real call waits behind them. There is a body limit, but the host does not check framing before it reads a body. A request with two different lengths, or with a transfer coding next to a length, reaches the library's parser as it is. A large declared length is not refused before its bytes arrive.

I want a check that runs before any body is read, as a private `framingRefusal` that returns an optional `HttpReply`. It refuses conflicting lengths or a coding beside a length with 400. It refuses a declared length past `maxBodyBytes_`, which I now keep on the host, with 413 at once. A chunked body is counted while it is read and refused 413 as soon as it passes the limit. Every refusal closes the connection, because the bytes that follow cannot be trusted to be a request. I parse lengths as plain decimal of bounded length so that a huge value cannot overflow, and I compare codings without regard to case. I also keep the compiled `post` patterns in `postPatterns_`, so that a body no route will read is refused unread.

For threads I could simply raise the fixed count, but then a host at rest holds many threads. Instead I give the library a task queue that starts a worker only when none is free, up to a cap, and lets an idle worker end after a moment. `setWorkerThreads` now means that cap, with `kDefaultWorkerThreads` at 128. Tests need a raw TCP client that can send hostile framing, with a send time-out and a half-close. They should pin down each status code, that the connection is closed after a refusal, and that a slow client does not block another call.